PulseDevice::pause and PulseDevice::halt each repeat the same preamble. It notices a failure, returns the session when the device is not open, and otherwise applies the change. The two copies can drift apart. I want that "silencing changes don't open the device" rule stated in one place, with behaviour left as it is.

Right now pause and halt both call notice_failure() and check whether state_ is State::Open. If it isn't, they return session_ without touching the device. If it is, they forward a lambda to change(), one that calls mixer_.pause and one that calls mixer_.halt. Each copy carries the comment about nothing sounding on a closed device. start and resume go straight to change() instead, presumably because change() opens the device when needed. I could fold the check into change() behind a flag. I'd rather add a small templated private member, silence(Change c), mirroring the existing template change(Change c). That keeps change() untouched for callers that must open the device.

The header needs the matching template declaration next to change. silence takes the lambda by value and passes it on to change. The lambdas capture by reference, so that is fine.

A test should check three things on a closed device: pause and halt return the current session, they open nothing, and they still call notice_failure. On an open device they should still apply the mixer change.